When a user presses Record without having chosen everything, the warning names "Частота" first, even when the range and channel count are also unset. The range should be reported first, then channels, then rate and time, so the message points to the earliest choice needed.

MissingChoice checks the acquisition settings in a fixed order and returns the first gap it finds. Today it checks AdcRate, AdcTime, AdcChannels and then the ComboBoxK selection, so a form with nothing chosen reports "Частота". The range and channel count are probably what the rate and time depend on, so naming the rate first sends the user to the wrong control. The fix is to reorder the checks, not to rewrite them: ComboBoxK's ItemIndex goes first, then AdcChannels, then rate and time. The real-time-only checks for memory, bit depth and the spectrum range stay after the realTime guard, unchanged.

The refusal test needs matching updates. Both "no choices" cases should now expect "Не задан параметр «Диапазон» !". Each case should also start from a freshly built TForma assigned to Forma, instead of clearing a few controls by hand, so that ComboBoxK begins with no selection. Because the form is new, ComboBoxM no longer needs resetting before Select(0).